Replace All over a very large text, hundreds of megabytes, takes a second or two. The window freezes for that time: it does not repaint and shows no sign of how far along the work is. The wanted outcome is that a large Replace All runs without freezing the window, shows its progress, and still produces the same text as before. It must also stay a single undo step, even when the edit is larger than the undo space the window allows. The benchmarks should measure this way of running it too.

The benchmark file now times Find Next and a one-pass Replace All of the 1,000,000 short words. That Replace All goes through the editor's replace path with one undo record, and it is compared with one memcpy of the text. Nothing times the way the window will run it: in slices, with a progress callback between them, under the window's own undo space. That space is far smaller than the edit. If slicing or keeping the oversized step is costly, the current numbers would hide it.

I am adding a sliced benchmark next to BM_ReplaceAll. It loads the core while timing is paused and sets the undo space to 500,000 bytes, which the kept step exceeds about 200 times. It then times the call to ReplaceAll with a progress lambda that only counts the calls. I use that lambda instead of a real repaint because the benchmark should measure the engine's slicing, not Qt's event handling.

The run fails through SkipWithError if the count is not kLines or if CanUndo is false. The second check matters because the step could be dropped once it goes past the space limit. Besides undo_MB and undo_records, I report progress_calls averaged over the iterations, so the benchmark shows that slicing actually happened. The default slice size stays with ReplaceAll. The correctness side belongs in the model test. There, sliced and one-pass edits must give the same text and caret, and the step must survive Undo, Redo and a later change that trims it.